The coming batch-conversion tool has to build output file paths from a folder and a name, and it has to open files whose paths go past the classic 260-character limit, just as the browser already does. The helpers that do both jobs are declared in the browser's folder-reading header, so the new tool cannot use them without depending on browser code. That logic should be available as shared path utilities that any part of the program can use, and the browser should keep behaving exactly as it does today.

Today the browser's folder-reading header declares `JoinPath` and `SystemPath` next to `ReadFolder`, `SortEntries` and the parent-folder helpers. The common path-text unit only offers small text helpers such as `FileNameOf`, `PathBelow` and `FolderOf`. The batch tools, starting with the conversion worker and its dialog, need both functions. Including the browser header from there would make them depend on the browser, which is the wrong direction. So I am moving both functions into the common path-text unit. The browser header will include `common/path_text.h`, so existing browser callers should compile without edits. Their old definitions in the browser's source file still need to be deleted so the linker does not see them twice.

`JoinPath` returns the bare name when the folder is empty. It only adds a backslash when the folder does not already end in a backslash or a forward slash. `SystemPath` returns anything shorter than `MAX_PATH` unchanged, so ordinary paths act exactly as the user typed them. It also leaves paths that already start with `\\?\` or `\\.\` alone. Anything else goes through `GetFullPathNameW`, which has no length limit and yields the absolute, backslash-only form with no "." or ".." parts that the prefixed form needs. If the first buffer is too small, it retries once with one more than the size the call asked for. The result becomes `\\?\UNC\` plus the server path for UNC paths, or `\\?\` plus the path for drive-letter paths. If the call fails, or the result has neither shape, the input comes back untouched.

Tests should pin down the following. Joining with an empty folder, with a trailing backslash and with a trailing forward slash. A path of 259 characters staying as it is, while one of 260 gets the prefix. A long UNC path getting `\\?\UNC\`. Already-prefixed input passing through unchanged. Long paths with "." and ".." components or forward slashes coming out normalised.